The number fields that dialogs use for addresses and sizes (Go To and the like) read at most 32 bits. A "$" hex entry above $FFFFFFFF fails, decimal entries outside the signed 32-bit range are refused, and the number dialog then rejects anything past 31 bits. Now that files can be larger than that, part of a big file cannot be reached by typing its address. Address and size entries should accept any value up to 63 bits, in hex or decimal. They must never silently wrap a larger value, and other fields should keep their 32-bit limit.

Today the hex path of the edit goes through ParseHexDigits. It builds a quint64 digit by digit, checks after each step that the number has not passed 0xFFFFFFFF, and hands the result back as a long double. IntegerValue handles the "$" case by calling ParseNumber in hex mode and casting that long double to qint64. For decimal it uses std::from_chars into a qint64 and then refuses anything outside INT32_MIN to INT32_MAX. The number dialog's ReadNumber adds its own 31-bit check on top. So the 32-bit ceiling sits in three places, and a larger file's addresses are out of reach.

I can't just raise the constant inside ParseHexDigits. The check runs after the multiply, which is only sound because a value at most 0xFFFFFFFF times 16 still fits in 64 bits. With a 63-bit limit, the multiply itself could wrap and the check would then pass a garbage value. So I'm pulling the integer parse out into a helper that takes the limit and tests number > (limit - digit) / 16 before shifting. That rejects exactly the values that would exceed the limit and never wraps. ParseHexDigits becomes a thin wrapper that converts to long double. ParseNumber takes the limit as a parameter that defaults to 0xFFFFFFFF, so existing callers behave as before.

For IntegerValue I'd rather not keep going through long double. On compilers where long double is just a double, a 63-bit hex value would lose its low bits. So the hex branch strips an optional "$" and calls the integer helper directly. It passes INT64_MAX when a new wide flag is set and 0xFFFFFFFF otherwise. The decimal branch keeps from_chars, which already reports out-of-range for qint64. Its 32-bit range check applies only when wide is off. The flag defaults to false, so other dialogs keep the narrow reading.

The edit widget also parses its own text during Normalize, Validate, SetHex and focusInEvent. Those calls need to respect the same limit, or a wide field would fail to normalize "$100000000". I'll store a per-widget limit that defaults to 32 bits, add a public setter that re-normalizes, and pass the stored limit to every ParseNumber call. The number dialog can then opt in when Engine::FileSize is large. In that case it raises the hex limit, the maximum and the digit count, and ReadNumber drops its INT32 check in favour of reading wide. Whether a value fits the file is left to the dialog's rule. Take's result has to widen to int64 too, and the navigation callers probably need a look for 32-bit types.

Edge cases: the limit is inclusive, so $7FFFFFFFFFFFFFFF is accepted as INT64_MAX. $8000000000000000 and $FFFFFFFFFFFFFFFF must be rejected rather than read as negative, and $10000000000000000 is rejected as well. In decimal, 9223372036854775807 and -9223372036854775808 pass in wide mode and 9223372036854775808 fails. An empty "$", fractions and exponents still fail. Hex digits are limited to ASCII as before.

The tests should pin this down. In narrow mode, "$100000000" must now be refused by IntegerValue, next to the existing "2147483648" case. A wide table should cover 2^31, 2^32, both 64-bit extremes in decimal, INT64_MAX in hex and a small value like $1F. It should also list the rejections above. Navigation cases with INT64_MAX and INT64_MIN entries would make sure nothing downstream wraps either.